The replay test aims its clicks at the date boxes (dia, mes, año) and the buttons (Boton1 to Boton5, Command1) using positions typed into the test as twips rectangles. These copy the form's layout by hand, so whenever the layout moves or resizes a control, the test keeps clicking at stale spots. It then fails, or worse, hits the wrong control and misreports. The test should find each box and button wherever the window actually places it, aiming at its centre even when the control is hidden. Then the layout has one source of truth.

Today each entry in `cajas` and `botones` carries a name and a `QRect` in twips. A free `Centro` function turns that rectangle into pixels with `Rect_twips` and takes its centre. The `escribir`, `fecha` and `boton` actions click there. The names are stored but never used. The positions are a second copy of the layout. The seal test alongside is also moving from literal sizes like 165×145 and 67×67 to values read from `talmiroc::disposicion`, so this copy is the same kind of duplication.

Since the names are already there, I can let the window answer. I'll drop the rectangles from `Sitio`, keep only `nombre`, and make `Centro` a private member that asks `ventana_` for the child `QWidget` with that object name and returns the centre of its `geometry()`. I prefer this to recomputing from shared layout constants through `Rect_twips`. It measures what the window really built, and it needs no layout header. The name "año" is not ASCII, so it goes through `QString::fromUtf8`. `geometry()` works whether or not the widget is visible, which keeps "shown or not" true. Clicking a hidden control still goes to whatever is drawn at that point, as before.

There are edge cases. `geometry()` is relative to the parent, so these centres are window coordinates only if each control is a direct child of the window, or its parents sit at the origin. I still need to check that against how the window builds its children. `findChild` returns null for a misspelled or renamed object, which would crash instead of failing cleanly. The object names in the window must match these strings exactly. The layout probably sets them, but I need to confirm it does for all nine.

Nothing else in this file should need to change beyond the three call sites. `Rect_twips` may become unused here, and its include could go. A replay run should show that typing into each date box lands in that box. It should also show that each button click fires the intended button, so a layout change no longer silently moves the targets.